Writing commands give no way to preview their result: each run overwrites the level at once, so a mistake in a batch costs the file. "set" changes only one slot per call, while sound is usually tuned over runs of slots. There is also no command-line way to take one sample out of a slot. Wanted: a --dry-run on every command that writes a level. It should do all the work and print the same lines, saying "would write" instead of "wrote". "set" should accept slot lists such as "10-20,35,40", and a single sample should be removable from a slot by its number.

Today WriteLevel always saves through AboutFile and SaveLevel, and each command prints its own "wrote FILE". ApplyChanges takes one slot and refuses an empty slot, a volume outside 0..100, a bad chance and a radius the layout lacks. The main program parses the single SLOT argument with a local SlotNumber built on from_chars. No option sets the pitch. The FirstRefusedField switch even says so in its Pitch case, where the message has no option name.

WriteLevel is the one path every writing command uses, so I can gate the dry run there: one flag that WriteLevel checks and returns early on. The other way would be to pass a bool into every command and let each skip its own save. That is more plumbing and easier to miss in one place. A global set by a CLI11 flag keeps the header light. I only forward-declare CLI::App here, so users of this header do not pull in CLI11. Wrote gives one shared wording for "wrote FILE" or "would write FILE (dry run: nothing written)", so the printed lines match with or without the flag. The main file's output helper, and resave, which has --into instead of -o, both need the flag attached, and their messages need to go through Wrote.

For lists I add SlotList. It keeps the order given and refuses, naming the argument: an empty item, text that is not a number, a range that runs backwards, a slot listed twice, and numbers above 65535, because no map is longer. ApplyChangesToSlots replaces the one-slot call. Slots often share one detail record, so it changes each record once. It reports the changed slots, the listed slots that are empty (left alone, never given a record), and any unlisted slots that share a changed record, so the user sees what was affected. It refuses a slot outside the file's map; TR1's model keeps a longer map than the file. It also refuses a list in which no slot has sound, and for a single slot it keeps the "slot N is empty" message. The pitch becomes settable (-128..127) for layouts that have one, so NoChanges has to count the pitch value too. All checks run before anything is stored.

RemoveSample goes through the core's RemoveSampleFromSlot. That call already refuses the slot's last sample and samples that cannot change. I add only the check that the index is one of the slot's own samples. RemovalLine phrases the result, including when the sample left the level and the samples behind it are renumbered. This header needs tr_sonidos.h for SampleRemoval. The transfer verbs probably move to slot lists as well, and their Ranges helper likely moves to shared text code; that still needs a look.

Tests should pin down the following. A dry run leaves the file byte-for-byte untouched and prints the "would write" line. SlotList accepts "10-20,35,40" in order and refuses each bad form listed above, including 65536. ApplyChangesToSlots with a mix of empty and sounding slots fills Changed, Empty and AlsoChanged correctly, touches a shared record once, and stores nothing when one value is refused. RemoveSample refuses an index from another slot, and RemovalLine's text is fixed exactly.